The interpreter reaches the built-in menu commands through an entry on the shell's ShellPort, even though the parts already have a menus port for menu work. The shell's port should stop carrying menu commands, so that every menu operation goes through one place.

Today, in CALLPROCEDUREBYNAME, when a name resolves to a built-in procedure item through PL_IDOFPROCITEM and this is not a CPN_LOOKUP, I drop the block and call shell().menu_command(id). The result means 0 for done, MENU_COMMAND_NONE when there is no such command (which gives kInvalidStatement), and anything else for a request to stop. ShellPort holds menu_command only for this one caller, and the shell fills it with run_menu_command. Meanwhile ports/menus.h already exists as the menus port. I'd rather route the call through qx::host::menu_command and remove the ShellPort member and its p.menu_command assignment. Keeping it on ShellPort would leave two ways into the same menu code.

The result codes stay exactly as they are, so the branches after the call don't change. What still needs a check is that the menus port really provides menu_command, returns those same codes and is filled at start-up, probably with run_menu_command. A test should call a built-in menu item by name and pin down three outcomes: the done path gives CPN_BUILTINDONE, the stop path gives CPN_BUILTINSTOP, and an unknown id reports an invalid statement.